When a run fails for want of memory, the failure lines that could not be queued are kept for the log's end. Today the first four kept lines win, whichever thread sends them. Sampler threads repeating the same failure can fill every slot, so the main thread's own reason for the failure never reaches the log. Each distinct line should be kept once, and the main thread should always have room. The reporting of output-write failures should also stop depending on the log, and should reach the log only once the log has a file.

Today this header does three jobs. It defines the ExitCode enum with its failure codes, it declares consoleLine, and it declares the log itself. The output-failure code includes it for the codes and for consoleAndLog, so a failure of the report or of the CSV file is always queued for the log, even before any log file exists. failureLine keeps log lines it cannot queue in four fixed slots. Any thread claims a slot with a fetch_add on keptFailureClaims, and once four claims are made the later lines are dropped.

That claim scheme causes the problem. Several sampler threads hitting the same memory failure each send their copy of the line, and those copies can take all four slots. The main thread's failure line then has nowhere to go, although it is the line that says where the final report stopped. Identical copies waste slots too. I replace the counter with a spin lock built on an atomic_flag, which needs no memory, as the failure path requires. Under that lock I check whether the line is already kept, and I cap other threads at kKeptForOtherThreads, which is two of the four slots. mainThread is captured as a namespace-scope constant, so it is set on the main thread before main runs. A mutex is ruled out, since it may allocate or throw on this path. A plain per-thread counter could not dedupe. A line the log's level refuses should be neither queued nor kept, so keeping stays aligned with what the log would have written. I update the failureLine comment to state all of this.

The dependency needs the same care. I move ExitCode into its own header, exit_codes.h, and consoleLine into console.h. The output-failure code then needs only those two headers, and it reaches the log through a function pointer set with setOutputFailureLog. useLogFile sets that pointer when it takes the file. Before that point, output failures go to standard error alone, and I note this in the setOutputFailureLog comment. The log's own failure is still never queued to itself. Every file that included this header only for the exit codes or consoleLine still needs a look, to see whether it should include the new headers directly. This header includes both, so existing users keep compiling. In the same pass, checkStandardOutput stops using the stdout error indicator, because log or CSV writes through standard output can set it. Those outputs report their own failures.

For edge cases, the kept lengths are still published through atomic stores so that writeRunEnd reads whole lines. A main-thread line can take any free slot, up to four. A line longer than 4096 bytes is cut before it is compared, so two lines that differ only after the cut are treated as one.

Tests should pin down the following. Many sampler threads failing with the same text under memory exhaustion leave exactly one kept copy. After two other-thread lines are kept, a third distinct other-thread line is dropped, while a main-thread line is still kept. The total never exceeds four. A line below the log's level is not kept. An output failure before useLogFile appears only on standard error, and afterwards it is also queued at level 2, except for the log's own failure.